When the word index has been released and the trees live only in the tree.dvp records, reading a single scattered node pulls in the whole chunk of records around it. Each such chunk can push out one that is still in use. A report that visits nodes in a jumping order then reads far more of the file than it needs and keeps throwing away useful chunks. Reads that are isolated should cost about one record, while walks along the file keep the benefit of chunked reads. Any word order remembered from the index must also be forgotten whenever the store is reset, its pages are released or the tree is closed, so stale order is never used.

Today DiskChunks::find first asks kept() whether n's chunk is already held. If it is not, find calls load(), which reads all kRecords (64) records of that chunk and takes one of the kKept (32) slots, probably evicting the least recently used one. That pays off when reads move along the file. For an isolated read it costs 64 records of I/O for one, and it can evict a chunk that a nearby walk still needs. After releaseindex the store now keeps wordorder, so a report can go through the words in order. Word order is not record order, so these scattered lookups are exactly the case that thrashes the chunk cache.

I want find to tell the two patterns apart cheaply. I'll keep a small ring, recent_, of the last kRecent (4) record numbers asked for, with recentat_ as the write position. isnear(n) is true when any of them lies within a chunk's length of n, in either direction. If the chunk is already kept, nothing changes. If it is not kept and a recent read was near, I load the chunk as before, because that looks like a walk. Otherwise I read just the one TWordNode with readat at recordof(store, n) times sizeof(TWordNode), straight into a spare that the caller provides, and the chunk cache is left untouched. A short read means the record was never written, so find returns nullptr there. I considered a fuller heuristic, such as per-chunk hit counts or a separate single-record cache, but a four-entry window is enough to see a sequential walk and costs almost nothing. Every call, hits included, goes into the ring, so a walk that starts inside a kept chunk still counts as near when it crosses into the next chunk.

The unused ring slots start at INT32_MIN / 2 so that nothing is near before real reads arrive. I still need to check that r - n and n - r stay in range for the largest record numbers the store can reach. recentat_ is unsigned, and 4 divides its wraparound, so the modulo stays consistent. On the single-record path I return before the chunk's valid-bit check, so "never written" is detected only by the short read. I need to look at whether a record inside the file's length can be unwritten while its chunk is not kept, for example after dirty chunks are written out. A record in a chunk that is not kept should already be on disk, so reading around the cache should not miss pending writes, but I'll confirm that dirty data lives only in kept chunks.

The find signature changes to take a spare and to return a const pointer. viewdisknode already has a spare to pass. readdisknodes can pass dest[i] itself, and then must skip the copy when the returned pointer is that same slot.

store.wordorder is only true while the word trees are unchanged. storereset and closetree drop the whole file state, so both clear it. releasepages frees the memory nodes, which the order may refer to, so it clears it too, and its comment in the header says so. The insertion path in the records clears it on its own side.

Tests should pin down several things. A read order that jumps by more than 64 records each time leaves the kept chunks as they were and still returns the right records. A run of adjacent reads switches to chunk loading after the first one. A record past the end of tree.dvp still raises the "record N is missing" FileError through both readdisknodes and viewdisknode. readdisknodes returns correct data when the spare and the destination are the same. wordorder is empty after storereset, releasepages and closetree.